Every tab and dialog that asks the user for a folder, a file or a colour calls Qt's static file and colour dialogs itself. The folder pickers each repeat the same option flags, so the behaviour of these pickers lives in a dozen places and can drift. This covers the calibration report paths, production paths, firmware file, template buttons, open and load-template actions, backup and restore, and the settings colours. I want all of these prompts to go through one shared place, so their behaviour stays the same everywhere and can later be changed in one spot, with no visible change for users today.

Right now the calibration tab's logger and PDF path buttons call QFileDialog::getExistingDirectory with ShowDirsOnly | DontResolveSymlinks. Its two reference-file buttons call QFileDialog::getOpenFileName with their own filters ("*.dbf;;*.txt" and "*.log"). The production tab, firmware window, template button, open actions, user folder backup and settings dialog do the same. Settings also calls QColorDialog::getColor with an empty title for the graph and PDF colours. The open action uses getOpenFileNames for multi-select. Each file includes QFileDialog or QColorDialog directly.

The need is not a bug in any single call. The same dialog policy, mainly the folder flags, is copied everywhere. Any future change, such as switching to non-native dialogs or handling parents and titles differently, would mean editing every call site. I'll add a small dialogs/QtDialogs header with Folder, OpenFile, OpenFiles and Color. Folder takes only parent, title and start path and applies the ShowDirsOnly and DontResolveSymlinks flags itself, so callers lose that noise. I'm keeping free functions in a namespace, not a QObject helper or a base-class method, because the callers are unrelated widgets and non-widget action classes such as OpenActs and UserFolderBackup that only hold a parent pointer.

The wrappers have to keep Qt's contracts exactly. They return an empty string when a file or folder prompt is cancelled, an empty list when the multi-file prompt is cancelled, and an invalid QColor when the colour prompt is cancelled. The callers depend on that: StoreReportField and StoreChoice probably ignore an empty result, PickFolder returns early on an empty result, the backup code logs "No folder chosen", and the colour pickers check isValid. Filter strings and start paths must pass through untouched, including the trailing ";;" in the template filter. Color should default the title to empty, as before. Once a file no longer uses Qt dialogs directly, I'll drop its QFileDialog or QColorDialog include. Other callers elsewhere in the project still need a look.

A test should pin down that each wrapper passes its filter and start path through unchanged. It should also check that cancelling gives the same empty or invalid result as the Qt call, and that Folder always applies the directory-only and no-symlink-resolution options.